The desktop launcher can hand the program files through "open with", but today those files are ignored and the tool just opens its main window empty. Files passed on the command line should open in the bulk window and load there once an algorithm is chosen, since a file cannot be loaded before one is picked. Windows should also reopen where they were last closed, and the file explorer should start in a sensible folder, so the desktop tool behaves like a normal application between runs.

Right now the main window's test fixture builds a fresh frmPrincipal in init and nothing survives between runs. main shows the window and ignores its arguments. Remembering the window position and the last folder means the windows will read and write QSettings. That gives me two test problems: the user's real settings must never be touched, and each test has to start from a clean slate. There is also a third: some tests need to simulate a second run while keeping the stored settings. So the shared test header gets a settings sandbox that points the config paths at a temporary folder, and init clears it through AjustesDePrueba::Olvidar. Then I split out an abrirOtraVez helper that destroys and recreates the window without clearing. The bulk test gets the same shape.

For the files, frmPrincipal::AbrirArchivos shows the bulk window and passes the paths to it. The bulk window holds them as pending until cmdAbrir is enabled. That only happens once an algorithm is chosen whose grid takes a file. Until then the focus goes to the algorithm list. I queue the files instead of loading them straight away, because loading without an algorithm would just be refused. The test should pin down several things: the bulk window appears and is active, no dialog box pops up before the choice, picking the first algorithm gives exactly the success message, and the grid holds both records from the sample file.

For position memory, the test moves the window to the top-left of the available screen area plus a small offset. It then closes through cmdSalir, reopens with abrirOtraVez, and checks the position matches. Using availableGeometry keeps the target on screen, so the window manager is less likely to adjust it.